Today, when a user command fails partway through, for example on running out of memory, the failure escapes the Qt event loop and the program dies. Every user-triggered action should instead end cleanly so the application keeps running.

In this file, the quick-paste menu builds hidden numbered actions. Each one's triggered signal goes straight to a lambda that calls PasteQuickPastes(k), with nothing catching what it throws. An exception thrown inside a slot, such as bad_alloc, unwinds into Qt's event dispatch, and Qt does not support that, so the process probably ends. The items bound through window->commands().bind already go through the registry. There, bind wraps every handler, and the right-click filter runs its call through runUserCommand. So only the direct connections in this file still need covering.

I would rather not put a try/catch inside PasteQuickPastes. A single wrapper from workbook/command_guard.h keeps the policy the same everywhere, and I wrap each item lambda with guarded, capturing k by value as before. The same sweep reaches other windows that connect handlers directly. A test should make one quick-paste handler throw and check that the application keeps running and the next command still works.